When a curve file has a bad cell, the error message quotes the whole cell. A cell that is a million characters long makes the "is not a number" message just as large, which floods the user and anything that shows or logs it. The message should still name the line and show the start of the bad value, but it should stay short and say how long the value is.

Today the curve file reader builds its per-line message by quoting the offending cell whole, as in "c.vcv, line 14: '7;' is not a number". That is fine for short typos. A corrupt or hostile file can hold a cell of any size, though, and the message then grows with it. The same need shows up in other messages, such as the correlation grid's "is not a Real number". So I want one shared rule for quoting a value, not a cut-off tuned by hand at each call site. The rule keeps the first 80 characters and appends "… (N characters)" with the full length. Values of up to 80 stay untouched. The cut must never split a surrogate pair. In that case it drops to 79 units, and the count is the value's length in UTF-16 units.

The curve reader's "is not a number" message has to use that rule. The new test case replaces the cell "7" on line 14 with a million 7s followed by an x. It should expect the line number, then the first 80 sevens, then "… (1000001 characters)" inside the quotes, and then "is not a number". The other messages for that file should probably get a look too, to see whether they quote raw text in the same way.